The crop frame test file doesn't match the project's formatting style. The one-line `Source` helper is packed onto a single line. The trailing comments in `MaximiseTypedSizesAndApply` are misaligned, so a formatter run shows spurious differences. Bring the file into line with the formatter's output so that later real edits produce clean, reviewable diffs. The tests must not change in behaviour.

The file is a gtest suite for `CropFrame`. The `Source` helper has its body on the same line as its signature, which the formatter's settings probably don't allow for function bodies. In `MaximiseTypedSizesAndApply`, the trailing comments after `SetUnits(1)`, the first `Panel().Width` check and `SetTypedSize(true, 1.0)` sit in columns that don't match their neighbours. As a result, running the formatter over the file reports changes, and that noise would end up in whichever commit touches the file next. Other test files carry the same kind of comment misalignment, so this is probably part of a wider formatting pass.

The right fix is to apply the formatter's output exactly. I'll break the helper into a normal three-line body and realign the trailing comments into consistent columns within each block. I won't reword comments or reorder statements, because that mixes content with layout. Nothing functional changes: the same calls, arguments and expected values such as `QRect(50, 0, 900, 600)`, `QSize(300, 200)`, 7620, 8 and 12 all stay. No new test is needed; the existing tests should simply still pass, and rerunning the formatter should leave the file untouched.